The key-tool test fixtures still build shell command lines by quoting arguments and passing them to popen. Each command's error output goes to the test's own output, and the fixtures rely on shell features such as redirections from /dev/null and 2>/dev/null. That ties them to a POSIX shell and leaves quoting as a source of mistakes. Several test files also each have their own temporary-folder class. I want these fixtures to start ssh-keygen and openssl directly, with no shell in between, using the shared process and temp-folder helpers. When a tool fails, its error output should appear in the failure message.

The fixture header has its own TempDir, built on mkdtemp and removed with remove_all in the destructor. It runs tools through a run function that hands a whole command string to popen, collects standard output, and maps the status with WIFEXITED and WEXITSTATUS. must_run wraps that and checks for status 0. quote single-quotes each argument, and keygen assembles an ssh-keygen line from quoted pieces and appends "</dev/null". Callers add "2>/dev/null" themselves. So every call relies on a shell, on correct quoting, and on shell redirection syntax. Because standard error never gets into a result, a failed EXPECT only prints the command line and nothing about why it failed.

The project now has a process runner and a temporary-folder class in a shared support location under the test_support namespace. The process runner exists for Windows and POSIX, and it used to hold a TempDir of its own. run_process takes an argv vector and a ProcessOptions with input and env fields. It returns exit_code, out and err. I'll use it directly rather than keep a second popen path. I'm not adding an argv-aware quote either, because that would keep the shell. TempDir in this header becomes an alias of test_support::TempDir, so the dir.file(name) calls keep working. That relies on the shared class having file(); I need to confirm it does before moving over.

must_run now takes a Command, which is a vector of strings, plus optional standard input. It passes the input through ProcessOptions. It checks exit_code against 0, and the failure message shows the space-joined argv and result.err. The trailing-newline trimming stays the same. A small joined helper builds the readable command text for that message. It is only for display and is never executed. keygen splits type_args into words with split_words, so it moves below that function. It then appends -C, the comment, -N, the passphrase, and -f, the path. When there is a passphrase it adds -a and the rounds, and when there is a cipher it adds -Z. An empty passphrase now goes through as a real empty argument, which is what -N expects, with no quoting involved. The "</dev/null" redirection goes away. Standard input now comes from the options' input field instead, which is empty unless a caller sets it, so ssh-keygen should not block waiting for input.

Two edge cases need care. The first is callers that used shell features. The ssh -G call in the config test set HOME by prefixing the command. It now sets HOME through options.env and checks the exit code itself, since it also needs err. The chattr calls in the read-only folder helper also used key_tools::run, so they have to move to run_process directly. Their "2>/dev/null" goes away because err is captured anyway. The second is that run and quote disappear from this header, so every remaining use must be updated. The openssl fixture calls are converted to argv lists. Probably other test files use them too, and I need to search for them.

The other files that had their own temporary-folder classes should switch to the shared TempDir as well. The home fixture holds one in an optional created with a "kv-home" prefix. The asset generator test drops its class and gets a write_file helper. Both depend on path() existing on the shared class.

The tests themselves are the check here. The key fixtures have to produce the same files as before. A forced tool failure should show the tool's error output in the message. The ssh -G resolution should still see the private HOME.